The software Direct3D rasterizer is about to be made cheaper per triangle. It should turn away tiny or off-viewport triangles early, and check the corners for non-finite values more cheaply. Neither shortcut may change a single pixel. Today nothing checks the rasterizer at the edge of a viewport that does not start at the origin, where a bounds mistake would hide. Nothing checks which vertex fields must be finite and which must not be treated as numbers. The drawing rules need tests at that level of detail.

Today the coverage test draws random triangles on a 40 by 40 target with no viewport offset and compares each pixel with `Covers`. The clip tests show that lines stay inside the viewport. `Finite` checks one vertex at a time with `std::isfinite` on `sx`, `sy`, `sz`, `rhw`, `tu` and `tv`. It never looks at `color` or `specular`. In `SetUpTriangle`, `ceil16` is only applied after the plane equations are worked out. A triangle that falls between pixel centres, or lies outside the clip rectangle, pays for the whole setup before it draws nothing.

I plan two shortcuts in the rasterizer. The first is a bounding-box rejection in `SetUpTriangle`, taken before the plane equations. It compares the ceilings of the snapped least and greatest x and y with `clipL`/`clipR` and `clipT`/`clipB`. The second is a `Finite` that tests all three corners at once by masking exponent bits. It leaves out the colour words in the second half of the vertex. Both are easy to get subtly wrong. An off-by-one in the ceiling, a swapped clip bound, or a mask lane on the wrong field would each pass the existing tests. So before I write them, I want tests aimed exactly at those failure modes.

For the rejection, I want a viewport that is not at the origin and not square. With x 4..11 and y 5..10 on a 16 by 16 target, a mix-up between x and y bounds, or between left and top, shows up. Corners sit on a sixteenth-pixel grid, because that matches the `RoundFixed(x * 16)` snapping. With that grid, many corners and edges land exactly on pixel centres, where the fill rule's tie-breaking decides. Each triangle gets a centre between 2 and 14 pixels and offsets of up to 24 sixteenths. That keeps triangles small, often thinner than a pixel, and spread across all four viewport edges. The expected pixel is `Covers` and-ed with the viewport test, checked over the whole target. That way a drawn pixel outside the viewport is caught too. Six hundred triangles with a fixed seed keep the run deterministic and quick.

For finiteness, each bad field gets its own case: infinity in x, negative infinity in y and v, NaN in z and u, and infinity in rhw. Each case is tried at every corner, because the new check combines three vertices, and a mistake could ignore one of them. The cases that must still draw matter as much. A `tu` of `1e30f` is large but finite, so an overly broad mask would wrongly reject it. NaN and infinity bit patterns copied into `color` and `specular` with `memcpy` must still draw. Those words are bits, not floats. No blending is on, so the odd colour value does not disturb the check at pixel (1,1).

The comment promises the line path behaves the same way. So for corners 0 and 1 I also draw a line strip along row 0 between the changed corner and the other top corner, and count lit pixels in that row. Corner 2 is left out because its partner would not lie along row 0. Whether lines go through the same `Finite` still needs a look. The test will tell me if they do not. The test needs `<cstring>` for `memcpy` and `<limits>` for infinity and quiet NaN.

A separate file gets a test that a texture handle, once released and given out again, names the new texture. That guards the handle-lookup caching planned alongside these changes.